The dots picture never shows the stretch of the outline that closes the shape, from the last dot back to the first. The child's line stops at the last dot, so the finished drawing looks open, with a gap where the outline should close. The dots picture should draw that closing stretch as a line already in place. It should be clearly lighter than a dot so it is not mistaken for part of the puzzle. The dot numbers should also be set in a typeface made for beginning readers rather than the general content font, so young children can read them easily.

Right now RenderPicture builds the dots picture on white. It draws the details that stay on it, switches on antialiasing, and then draws the dots and their labels. The full `outline` path is used for the finished picture and for the label obstacles, but nothing strokes it on the dots picture. The child joins dot 1 to dot 2 and so on up to the last dot. The curve from the last dot back to the first belongs to the outline, yet neither the child nor the renderer ever draws it. In PlaceLabels the labels use ContentFont. There is now a LabelFont (Andika), so I'll switch the font call there, and the same one-line swap is needed in the other label placer.

The cleanest fix is to pull the last cubic segment out of the outline path and stroke only that. I could instead rebuild the closing segment from `outlinePoints.front()` and the last dot. But the outline already holds the exact curve with its control points, and taking it from the path keeps the stroke identical to the finished picture. So ClosingStretch walks the elements backwards from the end. It looks for the latest CurveToElement whose two following elements (the curve's second control point and end point) still fit inside the path. It then rebuilds one cubic starting at the element just before it. The loop stops at index 3, so a path too short to hold a curve returns an empty path, and stroking an empty path does nothing. I should still check that the outline always ends with the closing cubic and never with a lineTo or a close element. If it doesn't, I would pick up the wrong segment.

The stroke goes after antialiasing is enabled and before the dots, so the dots sit on top of its ends. Its width is `theme.outlineWidth - 1` with round caps and round joins. Being one pixel finer than the finished outline, it reads as a line already drawn and stays lighter than a dot. A theme with a width of 1 would give a width of 0, which Qt draws as a cosmetic one-pixel line. That is acceptable, but worth keeping in mind.

Tests should confirm that black pixels appear along the closing curve on the dots picture and not elsewhere on the outline. The labels should also still place correctly with the new font. Since the strict checker judges the pages, the demo content should still pass it.